Opening the message database ignores a stored open mode that is not a plain integer. A value such as "2.0" in the BD/Mode setting is treated as missing, so the database opens in the deny-none mode and that mode is written back over what the user set. Any value that reads as a number should be honoured, rounded to a whole mode, and written back in clean form.

Separately, checking whether a file is a valid message database is slow on large files. It should only confirm that the expected tables and columns can be read.

Today AbrirBaseDatos reads BD/Mode with toInt. If that fails, for a decimal or any other non-integer text, it falls back to db::kModeShareDenyNone. It then writes c.mode() back into the setting, so the user's value is lost. I want to move the parsing into a small helper in the anonymous namespace. It trims the text, tries toInt first, then toDouble. It accepts the double only when it lies between the int limits and rounds it with std::lround. Anything else still gives the deny-none mode. I check the range before converting so a huge or infinite value cannot overflow the cast to int. The write-back of c.mode() stays as it is, so "2.0" is stored again as "2".

EsBaseDatosValida opens a probe connection with kModeRead and runs three query calls. Those probably read every row, and HEnvios is a history table that can be large. The probe only needs to know whether each statement runs, and one step shows that. So I switch to scalar and let a db::Error still mean "not valid". I also open the probe with the default mode, the same way other plain readers open a file. The new test requires that unusable files are refused without any byte changing. I still need to confirm that the default mode writes nothing on a failed open. The QRegularExpression include is probably unused now and can go, while the helper needs cmath and limits.

The tests should cover these stored values: missing and "abc" both give 16, "3" stays "3" and allows writing, " 1 " becomes "1" and is read-only, and "2.0" becomes "2". For each case the test should check what is written back and whether an UPDATE succeeds. It should also check that unusable files are rejected and left unchanged.